In the main window, the same command can be reached from a menu item, a tool button, a hot-spot or a command word, and each path is wired to its handler on its own. These paths can drift apart. Every path to a command should end in one shared operation, so they always behave the same.

Right now frmMain::connectCommands connects each widget's clicked signal straight to a slot. Command3, imgStart and imgConvert each connect separately to their own handlers. imgAdd goes to AddFileByDialog and imgRemove to RemoveSelectedRow. buildMenus creates separate QActions such as menuAdd and menuAddFolder on the fly. So the menu item and the button for "add file" are two unrelated bindings. I want one QAction per command, owned by a small QObject that lives as a member of frmMain. Each action gets connected once to its operation. The menu bar adds those same actions, and buttons and hot-spots only trigger them. That means frmMain needs the member, a commands() accessor so other parts such as the toolbar numbers or command words can reach them, and the header include.

The member is declared after m_instance, and it is constructed with this as parent. I'll pass this in the constructor's initializer list. Buttons and hot-spots have different click signals, so a small helper picks the right connect based on the object's type. The menu actions lose their objectNames such as menuAdd. Anything that looks them up by name probably needs a check. A test should confirm that clicking imgStart, imgConvert or Command3 triggers the start action, and that the menu entry and imgAdd both reach AddFileByDialog.